The grep command refuses patterns that end inside a set, inside a group, or with a lone backslash, but it decides this by re-parsing the pattern itself, and it also re-expands "\#hh" codes to do so. That copy can drift from the compiler's own view. The grep library should report what a successfully compiled pattern left open at its end, so callers can refuse such slips without duplicating the parser.

Today the command-line tool calls PatternSlip after a clean compile. PatternSlip first runs ExpandHexCodes, then walks the pattern tracking set, group and trailing-escape state. Both only imitate the compiler's state machine. Any difference, for example in how "\#" codes or escaped backslashes are handled, makes the tool's verdict differ from what the compiler actually built. The compiler already knows the answer when its loop stops. States 2 and 3 mean it is inside a set and state 5 inside a group. A trailing backslash shows up when Next runs off the end, taking the code 0. So I let Compiler::Run report that, record a flag in Next, keep the result in TGrep, and expose it through OpenAtEnd. It reports none after an error, so callers check LastError first. The tool then shrinks to PatternError, which maps the result to the existing messages.

The test should cover closed sets and groups, "[", "a[^x", "[a-", a "\#5B" that produces "[", "(", and nesting such as "x(a[b", which reports group. It should also cover "ab\" against "ab\\", a bare "\#", and "a)", which gives error 8 and so reports none.